Cancelling a render today only flips an atomic flag that the work polls between steps, so a cancel can sit unseen while a thread waits or blocks on a read. The SongMeasureQueue wait is the clearest case: it only notices the flag because it wakes every 20 ms. Cancelling should reach every part of the media pipeline promptly, including waits and blocked reads, so that a cancelled export stops quickly and commits nothing.

MixSource currently keeps a raw `const std::atomic<bool>*` and hands it to each Voice, which passes it on to SongDecoder. So the mixer only learns of a cancel when a decoder happens to poll. The measure queue shows the cost of this: `take` loops on `wait_for` with 20 ms timeouts just so it can see the flag. The render job owns a plain `std::atomic<bool>`, and nothing can be woken from it.

I'm switching the whole pipeline to a shared cancel token from media/common. The token can still be checked the same way, and it can also register wakers, which lets the queue's condition variable be notified and lets blocked reads be interrupted. For this header the job is small: include the token header, change the constructor and the `m_cancel` member to `const CancelToken*`, and drop `<atomic>`. Voice, SongDecoder, MixedAudioEncoder and RemuxRun all need the same change, and the job's own flag becomes a `CancelToken` it owns. The pointer can presumably be null, so that case should keep working. A test should check that raising the token makes a pending `take` throw CancelledError promptly and does not rely on a timeout.